When the installation settings file exists but is damaged or missing keys, the program silently falls back to defaults, or turns the issuer into 0, and nobody is told. The operator should hear at start-up exactly what could not be read. The file must be left untouched so whoever fixes it finds it as it was.

Today InstallationSettings::load writes the defaults only when the file is missing. Otherwise it reads each key with a default and uses that default whenever a key is absent. An unparseable issuer number becomes 0, which forms no authentication code, but nothing says why. A truncated or unreadable file looks just like a good one. I'll give the struct a QStringList of problems, one sentence each. I'll note when QSettings reports an error, when the issuer key is absent, and when it isn't a number, keeping the bad value short. For a text key that is missing, I'll say which default is in force. I won't rewrite the file: that would hide the evidence, and a guessed issuer would change every code.

EventSession has to surface these as start-up notices ahead of the card-bank notices. It should also flag an invalid issuer number on its own. Tests should cover a complete file with no problems, each missing key, a non-numeric issuer giving 0, and the file staying byte-identical.